The menu item for exporting data to a TV or monitor ("Exportação de Dados para TV / Monitor") still opens only a provisional placeholder window and not a working form. Users cannot produce the month's HTML page from the menu. That page lists the month's tithes and is saved in a folder the user chooses. The menu item should open the real export form, as the other export items already do, so the TV page can be generated from the application.

Today Principal::Exp_Web_Click calls the local helper mostra, which builds a JanelaProvisoria from a name and a caption and shows it. No other menu handler here calls mostra. Termo, Mirava and Backup, for example, all go through Form::Instancia<T>()->Show(). Now that an ExpWeb form exists in exports, I can route the click the same way: include exports/ExpWeb.h and call Form::Instancia<ExpWeb>()->Show(). This keeps the single-instance behaviour the menu test expects: clicked twice, one window, centred 100 twips below the top. I could keep mostra around in case it is useful later, but with its last caller gone it would be dead code. So I drop both mostra and the shell/JanelaProvisoria.h include from this file. Whether JanelaProvisoria itself is still used elsewhere needs a look before anyone deletes it.

On the test side, the menu table gets an Exp_Web entry with the form name "ExpWeb" and the caption " Exportação de Dados para TV / Monitor". The caption keeps its leading space, as the placeholder had. The comment about provisional windows no longer fits and needs rewording. The export tests should open the form through the menu and cover the flow end to end: the folder frame, the page written and then overwritten, an empty month, a folder that refuses the page, a list that is not read whole, and a large list. They should also check that no unexpected message box appears and that the mouse pointer is restored afterwards.